Two AVX2 row routines, CopyBrightRowAvx2 and CopyRowMomentsAvx2, each repeat the same few lines. For each step of 32 pixels, they keep only the per-pixel sums above the isolation level, zero the rest, and test whether any survived. That logic should exist in one place, so that a fix or tweak to the bright-pixel masking cannot end up in one routine and not the other. Behaviour and speed must not change. Both routines must still skip all their accumulation work when no pixel in the step is bright.

Both routines walk a row in steps of 32 pixels. Each step prefetches ahead, splits the pixels into a Pixels32, and stores the colour planes and sums. Each then computes mLo and mHi by ANDing p.sumLo and p.sumHi with _mm256_cmpgt_epi16 against iso, ORs the two together, and uses _mm256_testz_si256 to skip the step when nothing is above the level. What they do with the masked sums differs. CopyBrightRowAvx2 passes them to AddBright16 for the two 16-pixel halves. CopyRowMomentsAvx2 folds them into accS via madd against the running index (index plus half for the upper half) and into accW via madd of their sum with ones. The masking itself is identical, character for character.

I plan to pull out one small inline AVX2 helper that takes the Pixels32 and iso and returns a struct with the two masked halves and a bool saying whether any is non-zero. It needs the same target("avx2") attribute as its callers so the intrinsics compile and the helper inlines. Returning a struct keeps the call sites readable as m.lo, m.hi and m.any, and costs nothing once inlined, since the registers stay where they were. I also considered returning only the masks and leaving the testz at each call site. But the early-out test is exactly the part most worth having in one place, because it is what makes the common laser-frame case cheap.

A lambda or macro local to each function would not remove the duplication across the two routines. Folding the whole step, including the store, into a shared loop body would not work either, because the two consumers really differ: one writes per-column weighted sums and weights, the other accumulates moments. So the helper stops at "masked sums plus any".

The edge cases stay where they are. The comparison is signed 16-bit greater-than, which is what both sites use now. Since the masks zero out sums at or below the level, the OR-then-testz behaves exactly like the current check. A pixel whose sum is non-zero but not above iso still contributes nothing. The tail after the last full 32-pixel step is still handled by CopyFrameRowSse2 in CopyBrightRowAvx2, and by whatever follows the loop in CopyRowMomentsAvx2; I don't touch those. The index update in the moments loop stays outside the branch, so it advances whether or not the step had a bright pixel.

The existing comment above CopyBrightRowAvx2 describes the copy-and-sum pass. I'll put the helper's own one-line description right before it. Nothing else in the file should need to change. The other SIMD routines that keep scalar tails or reference versions are a separate concern.

For tests, I want the AVX2 outputs of both routines compared against their scalar references across widths that are and are not multiples of 32, with isolation levels that make every pixel bright, none bright, and a mix within one 32-pixel step. That pins down that the factored mask and early-out still produce identical weightedSums, weights and moment accumulators.